The image copy is being reworked to walk lines itself, and it needs to know whether the plan counted a given day's folder in a given line. Today that answer lives only inside the planned-folder walk, so both places must give the same answer without copying the logic.

Right now forEachPlannedDayFolder loops over every line and every day. For each pair it runs std::binary_search over the day record's LineIndexes and calls visit only when the line index is there. The header says that vector holds line indexes in ascending order, which is what makes the binary search valid. CopyImage is moving off this visitor to its own loop over Lines, probably so it can do work per line. It will then need the same membership test. Writing a second binary_search there could let the two drift apart if the storage of LineIndexes ever changes.

So I'm giving DayRecord a const member, countedIn(line), that runs the search, and having forEachPlannedDayFolder call it. The visit order and set of folders visited stay exactly the same. I'll declare it in the header with a note that the copy walks only those folders, and shorten the walk's comment to match. A test should check that countedIn is true for each stored index and false for indexes in between and past the end. It should also check that an empty LineIndexes gives false, and that the walk still visits the same line/day pairs in the same order.